While the plug-in is slow to take on a presence change, the idle-away rule asks again every second, sending repeated Away or Online requests. It should ask once per change and wait while the state catches up, without losing later changes.

As far as I can tell, the router's once-a-second Tick compares idle time with the threshold and the host's OwnState. When they disagree, it calls SetOwnPresence. The plug-in does not adopt the requested state right away, so OwnState still reports the old value on later ticks and the rule asks again and again. The fake host in the tests set its own state straight away, which hid this. I will give it a lagging switch.

I will keep a std::optional<QVPlugin::PresenceState> m_idleAsked on the router: the state the idle rule last requested that OwnState does not yet report. Tick only asks when the wanted state differs from both OwnState and m_idleAsked. It clears the field once OwnState matches, or once the rule no longer wants that state. A plain "went away by idle" flag would not handle one case: the user comes back before Away lands. Then the rule wants Online and OwnState is already Online, so nothing is sent, but the pending Away must be forgotten, or the next idle spell would stay silent. The header only gains the field and the optional include. The logic lives in Tick. The test walks a step table with a lagging host and checks the exact requests sent at each tick, including that return-before-arrival case and the fresh Away request on the next idle spell.